After a reconnect, the POP3 session can keep using message numbers from an earlier connection's listing. This happens when the connection is reopened with different SASL settings, or when a progress handler throws partway through a transfer that had already opened a fresh connection. Those stale numbers can make a delete or retrieve hit the wrong message. Every new connection must count as new, so the listing is treated as out of date.

`CurlConnection::perform` tracks reconnects from `CURLINFO_NUM_CONNECTS`. It sets `m_hadConnection` and increments `m_reconnects` when `r.newConnection` is set, and the POP3 side probably compares that counter to decide whether its numbers are stale. There are two gaps. First, when the progress handler threw inside a libcurl callback, `perform` rethrew `m_handlerError` before reading the connect count at all. A transfer that had already connected freshly then left `m_reconnects` unchanged, and the old listing looked current. Second, `reopen` cleans up the handle and resets `m_hadConnection` to false. The first connection on the new handle then probably does not count as a new connection, even though any earlier listing belongs to the old one.

My fix is to do the connection bookkeeping right after `curl_easy_perform` returns, before the rethrow and before the cancel code mapping. Moving that mapping does not change what it does. I also stop clearing `m_hadConnection` in `reopen`. I could instead bump `m_reconnects` directly in `reopen`, but that would count a reconnect even if no transfer followed. Keeping the flag lets the existing path handle it.

Tests should check two things. After `reopen`, the next perform reports `newConnection` and raises `reconnects()`. When the handler throws during a transfer that opened a connection, `reconnects()` has already risen by the time the exception reaches the caller.